When another program destroys the window that a modal dialog belongs to, the dialog stays up and its modal loop never ends. This is worst when a closing receiver refuses the close, for example one asking whether to discard typed input. The dialog should then close as if by its close box, without any receiver being able to refuse, and its loop should end soon after.

Right now LRootWindow::RequestClose calls Close(2) on a root dialog. If there is no dialog but services exist, it ends the modal loop with 0. A "NID_DIALOG_CLOSING" receiver can cancel Close, and the modal loop keeps running while the window exists. Nothing notices that an owner further up has gone. I am adding a named kCloseBoxResult for the 2 and a CloseForLostOwner entry point, which OSWindow::RunModal calls once when it sees that an ancestor window is gone. It closes the dialog with CloseWithoutVeto, so a cancel is ignored. It then calls EndModal with the dialog's result, or with 0 when there is no dialog. EndModal runs even if the dialog had already closed, because that earlier close may not have ended the loop yet.

IRootWindowTarget needs the new method, and the recording root window in the tests needs a stub for it. A test should open the dialog over a foreign owner, have a receiver refuse the close box, then destroy the owner. It should check that the loop ends within a few idle passes with result 2.